Startkit keeps its own record of an installed agent tool: path, version and source label. Agent detection already produces the same facts in its candidate record. Each layer copies one into the other, so details get dropped and tests build two shapes of the same thing. The startkit services should hand back detection's candidate directly, so everything downstream works with one representation of an installed copy.

Right now `SystemServices::configured_tool` and `detected_tool` await detection's `AgentCandidate` results. Then the helper `found` narrows each one into a `FoundTool` carrying only the path, version and source label. `FoundTool` lives in the services header beside the interface. Every consumer gets the narrowed struct, and the conversion layer adds nothing. The fix is to change both virtuals to return `std::optional<detection::AgentCandidate>` and co_return detection's result as is. After that, `found` and `FoundTool` can go. The other choice would be to make `FoundTool` richer, but that would just mirror the candidate type field by field.

The failure path stays the same: if `scan_agent_by_id` yields nothing, `detected_tool` still returns nullopt, and `machine_` still falls back to `MachineScan::create()`. The header needs to include the candidate header. The fake services in the tests have to switch their configured, detected and detected-after-install maps to the candidate type. `scan_agent_cli_item` in startkit, and probably the onboarding install-status and update-check code that also handle installed copies, should move to the candidate type too. Tests will need a small helper that builds a candidate from a path, version, source and label. They should still show that a configured tool wins over detection and that the version gets through to the report.